Two of the demo's scenes, the sine-scroller scene with its sparkles and the tile scene with the wall, wide logo, giant-letter scroller and sprite chain, cannot yet be built, drawn frame by frame or tested on their own. The message, both scrollers and the star layers are not set up during start-up. The o and p speed keys change a separate global rather than the scroller's own speed, so the two can disagree. The frames-per-second overlay draws nothing. All of this should work with the same seed and timings, and the scene state that carries over between runs must survive.

Right now the header declares a global, TORVELINScrollerSpeedValue, that o and p clamp to within -32..32. The scroller scene is meant to move the scroller by it. The scroller object has its own speed field, though, so there are two places the speed can live. I could copy the global into the scroller every frame, but that leaves a second source of truth and a reset in the test fixture to keep in step. I'd rather drop the global and have TORVELINScrollerSpeed read and write TORVELINScroller->speed directly, with the same clamp. That raises a new case: the keys can arrive before the scroller exists. In that case TORVELINError is called and nothing is changed, rather than dereferencing null. The fixture's explicit speed reset goes away, so I need to check that the fixture's set-up probably recreates the scroller at the start speed of 7 for each test.

For this to work, TORVELINInit has to set up the message, the two scrollers and the star layers itself, before the sound. That set-up makes the run's first random draws, so its position in the order matters for reproducing the seeded run. It needs the fonts and the frame image, which exist by then. The large scroller's fixed speed of 9 and the star counts (3 layers of 64) belong in the header beside the sine scroller's start speed.

For the scenes, I'm giving each a per-frame draw, and the tile scene a set-up and tear-down as well, with the carried-over state exposed in the header. That covers the sixteen sparkles for the scroller scene, and the four waves and sprite count for the tile scene, so tests can check both the frames and the state left behind. A tile run records the wall tile, the dot tile (which must never equal the wall tile) and the negative flag. Since a negative run inverts the small font, tear-down has to restore it, or every later scene draws inverted text. The sprite position becomes a pure function of four phases, so the path can be tested without drawing. The phases are stored masked to the sine table, because only the low bits are ever read.

Tests should pin down several things. The speed stepping and clamping through the scroller's field, including +5 from -32 giving -27. The frame counts: 2001 for the scroller scene, and tile frames counting down from 2000 to 1. That the two tile choices never match. That the small font is intact after a negative run. And the rate overlay, now filled in, which draws two hex digits ("32" at 50 fps) only when bit 0 of the rate-display flag is set.